The widget-level test fixture builds its settings from the defaults and only switches sound off, so the pauses the controls take run at whatever speed the defaults give. That probably makes these tests slower than they need to be. The fixture should use the shortest pauses, and it should build on the shared headless-engine test support that other tests are now moving onto.

Right now the fixture's setup calls PonerAjustesPorDefecto, turns off Sonido, resets Entorno and sets the table width and screen height. Nothing sets Velocidad, so the delays in the controls probably follow the default speed. That adds real waiting time to every test that drives the widgets. Elsewhere, the shared test helpers are moving under tests/soporte: mano_automatica moves there, and motor_sin_ventana is being included from several test files. This fixture needs that header as well, probably for the headless engine helpers it now depends on. I still need to check which of its symbols the fixture actually uses.

I am setting a.Velocidad = 100 in the fixture rather than touching each test's waits. A comment notes that this gives pauses of one millisecond. That is an assumption about how the controls map speed to delay, so I should confirm the mapping before relying on it. A test run should pin down that the widget tests still pass with these short pauses, and that nothing depends on the longer default delays.